The graphics code is formatted unevenly. Some lines run well past the width used elsewhere, access specifiers are indented in different ways, and include groups are ordered by hand. Bring this file, a recording test device, into line with the shared project formatting so that later diffs show real changes and not layout noise. Behaviour must not change.

In RecordingDevice, two calls to Record are wrapped by hand in a way the formatter would not produce. In CreateVertexDeclaration, the call that builds the "N elements" message is split after its first argument. In DrawIndexedPrimitive, the Join list of U(...) and std::to_string(baseVertex) arguments is broken onto its own continuation lines. The same formatting pass is going through other graphics files, where over-long lines get rewrapped, access specifiers get indented, and includes get regrouped. This file only needs these two spots reflowed to match what the formatter outputs.

I am keeping the arguments, their order, the label strings and the early return on gfx::Failed exactly as they are. Only whitespace and line breaks move, so the recorded log text stays byte-for-byte the same. I will not hand-tune the layout, because the next formatter run would undo it. There is nothing new to test. The existing tests that compare recorded call strings should pass unchanged, and a formatter check over the file should report no further edits.